When an image fails to load, callers get only an empty image and a list of messages. They cannot tell whether the file was turned down by the acceptance checks or whether memory ran out. Callers need to tell these apart so each case gets the right response and message box.

Today `LoadImage` returns a `TImageLoad` with a null `Dib` in two different cases. One is when `CheckImage` does not accept the file. The other is probably when `KeepImage` cannot get memory for the new pixel copy. `ConvertPicture` also returns a null `Dib` with the `Unreadable` message for a bit depth it does not handle. A caller could scan `Messages` for the no-memory text, but that ties the caller to message contents and is easy to break. So I will give `TImageLoad` an explicit refusal flag that defaults to false. `LoadImage` sets it from `!check.Accepted`, and the unhandled-depth case of `ConvertPicture` sets it to true through aggregate initialisation. A memory failure keeps the default false. I will also expose the `NoMemory` message through a small function, so callers can show that box themselves.

The other return paths, including `QuantisePicture` and the remaining branches of `ConvertPicture`, still need a look to confirm they set the flag correctly. Tests should cover four cases. A file that is too small comes back refused with its messages. An unsupported bit depth comes back refused with `Unreadable`. A good load is not refused. A memory failure gives a null `Dib` that is not refused.